The core classes behind the sequence and terminal windows mix German and English naming. Constants, colour values, helper methods, locals and environment hooks are German (words like Tabellengroesse, Gruen, schreiben, laeuft, komma), while the surrounding code and comments are English. That makes the code harder to read and search for anyone who doesn't read German. These internal names should be English and consistent across the cores. Behaviour must not change at all. Texts the user sees, such as the port error message and the file filter, stay exactly as they are.

AblaufCore mixes two vocabularies. The table dimension is Tabellengroesse, the list cap is Listenlaenge, the reply cap is Antwortgrenze, and the LED and row colours are Gruen, Rot, Gelb and Weiss. The helpers are schreiben and listeintrag, and Ablaufsenden keeps its time-out flag in a local called zeitueberschreitung. The header adds laeuft(), komma(), and a komma hook on AblaufEnv. Comments are already English. Nothing here is broken; the cost is readability. You have to know the German word to grep for a concept, and related cores use different spellings for the same idea.

I give the helper-level names English equivalents that say what they mean. schreiben becomes writeBytes because it only writes Sendetext and reads nothing. listeintrag becomes listEntry. The local becomes hasTimedOut, and the hasAddress parameter typ becomes unitType. m_zeilentext becomes m_lineText, laeuft becomes isRunning, and the env hook komma becomes usesComma, since it answers a yes/no question. The constants become TableSize, ListLength, ReplyLimit, Green, Red, Yellow, White and FileFilter.

I deliberately leave one group of names alone: Adresstabelle, AktTyp, AktBox, Sendetext, Empfangstext, Zeitlimit, Fehlerzahl, Ablaufsenden, Adresse_waehlen, FStop, CStop_Click, pZeile and the control names apart from FSteuerBox1. They probably mirror the window's controls and the sequence vocabulary, so renaming them would cut that link and grow the change for little gain. I also considered keeping the old names as aliases next to the new ones. I'd rather update every caller in the project, because a second set of names is exactly the confusion I want to remove.

The values and strings must not move. The colours stay 0xFF00, 0xFF, 0xFFFF and 0xFFFFFF, and the sizes stay 21, 1000 and 4096. The file filter text remains "Datendateien(*.aqv)|*.aqv|Alle Dateien|*.*", and PortMessage stays the German sentence. In Ablaufsenden the logic must read the same after the rename:
- A closed port reports the error and counts as a time-out.
- Otherwise the flag is the negation of x.reply.complete().
- Discarded bytes are shown cut to ReplyLimit.
- A '?' at index 4 raises the error count and turns the LED yellow.
- The function returns the negated flag.

listEntry still prepends and then trims while the list is longer than ListLength.

The rename reaches beyond this file. The header declarations and AblaufEnv have to follow. So does the interpreter source, whose Gruen, m_letztesKK, durchgangBeginnen, laufBeenden, zeileAbschliessen and laeuft become Green, m_lastKK, beginPass, endRun, finishLine and isRunning. MultitermCore gets the same vocabulary: White, TypeEntry with a unitType field, and its own writeBytes, which takes a byte array rather than reading Sendetext. Whatever window code sets the comma hook or calls laeuft(), komma() or aktuelleZeile() needs a look and an update. The compiler will flag any missed reference, because the old names disappear without aliases.

Since behaviour should be identical, the existing tests are the main check once they are moved to the new names. Beyond that, a test should pin the colour values the LED takes: green at construction and on start, red on a time-out, yellow on a '?' reply. It should also pin that rows are white initially, that the run list stops at ListLength entries, and that hasAddress rejects indices below 0 or at TableSize and above. Finally, it should check that FStop still writes "[1BR]" to box 0 and re-enables CStart.